The focus helper for the grids still offers a public query, MostraCellaCorrente, answering whether a grid currently shows its current cell. It records that answer on each grid and also keeps the list of grids twice. Nothing should need that query any longer, and the column-width code likewise exports its per-cell text measurement, LarghezzaTesto. Trim both interfaces down to what is actually used, with one copy of each piece of state. Focus and width behaviour must not change.

Today Fuoco keeps the grids in m_grids and also as keys of m_colori, a hash from const QTableWidget pointers to their original palettes. On FocusIn it walks m_grids and calls mostra for each one. mostra records the hidden state in a dynamic property so that MostraCellaCorrente can read it back. With the query going away, both the property and its name constant lose their purpose. The list then only duplicates the hash keys. So I drop m_grids and iterate m_colori.keys(). For that I key the hash by non-const QTableWidget pointers, because mostra changes the palette and the viewport.

The hash's key order is arbitrary, but each mostra call affects only its own grid, so order does not matter. A grid passed twice in the list would now be handled once, which is harmless. keys() copies the list on every focus event, which is cheap for a handful of grids. The palette logic and the FocusOut handling stay as they are.

In the width file, LarghezzaTesto moves into the anonymous namespace as larghezzaTesto. The dataChanged handler reuses a range overload of larghezzaColonna instead of its own loop. Both header declarations go away, so I still need to check that no caller of MostraCellaCorrente or LarghezzaTesto remains; the build will catch any. Tests should check that focusing one grid shows its current cell and selection while the others draw it in plain cell colours, and that returning focus restores the original palette. They should also check that a changed range of cells widens a column only when its text needs the extra width.